The main window exposes every widget of every calculator page as its own flat member: mortgageAmountField, mortgageTableBox, compoundPrincipalField, chartLink, resultGrid, tableHeaderLine and so on. It also exposes the chart window as a bare BalanceChart pointer. As a result, the window class is one large bag of unrelated fields, and every calculator added makes it bigger. Each calculator page and the shared table panel should own their own widgets. The window should offer a way to reach a page, a page's menu item and the open chart. Tests should keep exercising the same behaviour through that structure.

Today this test drives the mortgage calculator entirely through members sitting directly on the window. It triggers mortgageMenuItem, clicks mortgageTableBox, fills mortgageAmountField, mortgageTermField, mortgageRateField and mortgageExtraField, and presses mortgageCalculateButton. It reaches the chart link as w->chartLink and reads the chart window from a public BalanceChart field, testing it for null to decide whether the chart has been opened yet. Every one of these names is tied to the window's flat layout, so the test breaks as soon as the window's widgets move into per-page objects.

The window is being split up. Each calculator page becomes its own class with unprefixed members (amountField, termField, rateField, extraField, calculateButton, tableBox). The table area becomes a panel that owns chartLink, grid, headerLine and title. The window keeps a templated Page<T>() accessor, a MenuItemOf(core::Calculator) lookup and a ChartWindow() accessor. I use the accessor rather than keeping a public field so the lazily created chart window stays private. That matters because the tests rely on "nothing of the chart is made until it is opened", and a read-only accessor keeps that invariant under the window's control. I could keep forwarding aliases on the window so tests don't change, but that would just preserve the bag of fields under another name. Addressing widgets through their owner is the point of the change.

In this test that means the chart-link glyph test, the click-to-open path and the repeated PinThisRun calls all go through w->tablePanel->chartLink and w->ChartWindow(). The test also needs the headers for MortgagePage and TablePanel. The logic has to stay identical. The chart is opened only on the first pass, when ChartWindow() is null, and the glyph sampling still checks for more than three colours inside a 16×16 box mapped from the link's origin. PinThisRun is still verified for every extra except "$500". The other test files need the same treatment: the loans window test, the regional-format test and the chart-link test. They touch the compound and credit card pages, and TableModel() replaces the old tableModel member.

No new assertion is needed. What the tests must pin down is unchanged behaviour. The chart window is still absent before the link is clicked, and a second click returns the same window. The table panel is still reparented into the mortgage page. The screenshot and pixel checks still land on the link's glyph at the test scale. If any of those shift, the refactor has changed behaviour, not just names.